The application delegate's services never build the main window's model, and "stop discovery" does nothing. The main window's model should be created over the system's services and the application's main-thread executor, without starting it, so its view can start it when first shown. Quitting should really shut it down: its discovery, its tick and any open sign-in questions.

Today TollivaneServices takes only the settings store, and installViewerHook, startDemo and stopDiscovery are all empty. To build the model I also need the main executor, so the constructor takes a kit::MainExecutor next to the store. The one call site in TollivaneApp::main already creates a QtMainExecutor and can pass it in. I build the model in a small local helper so that it can be a const member initialised after m_store. The helper uses MainModelServices::system, wires in keyWindowChain and shortcutsCapturable from the main-model signals header, and calls MainModel::create. There is no pasteboard adapter yet, so the clipboard relay stays null and viewers share no copied text. I expose the model through mainModel() and do not start it; its view starts it. stopDiscovery calls m_model->shutdown().

Now the executor is shared with the application, so I need to check MainModel::lookAgain. Its first delayed callback captures the executor itself, which means work queued on the executor keeps the executor alive. I change it to reach the executor through the locked model instead. The Qt side now includes model headers, so kit's Observable needs a note about Qt's macros. Tests should check three things. Construction does not start the model. stopDiscovery shuts the model down. Queued look-again work does not hold the executor.